The recording control bar test has a debugging hook: when an environment variable is set, it writes the rendered bar image to a PAM file so a person can look at it. Test code should only check behaviour, not write files. Remove that hook so the test only asserts on the image.

Right now the test `SitsBelowTheRegionAndDrawsARoundedTranslucentPan…` renders the bar window through `renderWindowForTesting`. It then reads `KG_TEST_DUMP_PAM` with `std::getenv`. If the variable is set, it opens that path and writes a P7 header with a hard-coded 200 by 40 size, followed by the raw `rowsTopDown` bytes. This dump runs before the `ASSERT_EQ` checks on width and height, so a wrong size would still produce a file that does not match its header. The hook was only meant for eyeballing the output. It adds no checks, and it pulls in `<cstdlib>` and `<fstream>` only for itself.

I'll delete the whole block and drop those two includes, since nothing else in the file seems to use them. I'll still grep for other `getenv` or stream uses to be sure. The assertions stay as they are: image size, transparent corners, and the pause button state. Other test files are being trimmed in the same pass, but this file needs no new test.